The hip picture for lizard-hipped dinosaurs (Saurischia) tells children that the pubis points forward. It stops there, which is misleading. Birds, raptors and Segnosaurus are lizard-hipped, yet their pubis points back as in the bird-hipped group. Elsewhere the program now calls coelurosaurs bird cousins, so the hip lesson should admit that exception under its main line. The bird-hipped picture, which has no such exception, should look as it does now.

Today each HipLook entry holds an order, a title, one lesson sentence, a species figure and a pubis_forward flag. draw_hip_picture paints that single lesson at size 13, centred at y 252. The saurischian lesson says "The red pubis bone points forward." That is true of the group in general but false for birds and their nearest cousins, whose pubis turned back again. I could lengthen the lesson string. A longer string probably won't fit one line at that size, though, and the exception is a separate idea that reads better as its own smaller line. So I'll give HipLook an exception field that is either text or nullptr, placed before member so the aggregate order stays readable. A short comment above hip_looks will say why the exception exists.

When there is an exception, I lift the lesson to y 238 and paint the exception below it at 255, in size 12, white, with a slightly thinner outline. When the exception is nullptr, the lesson stays at 252 and nothing else is drawn, so the ornithischian picture should come out exactly as before. Both initialisers have to gain the new member, or the nullptr slot would shift the later fields. A test should check that the Saurischia picture draws both lines without them overlapping, and that the Ornithischia picture is unchanged. The text is Latin-1 only, so fromLatin1 is fine.